The benchmark's PtyCapture opens and manages its own pseudo-terminal, holding a raw master descriptor, a slave descriptor and a slave path. This duplicates pty handling that the platform layer should own. Make the capture use the shared platform pty so that opening and closing happen in one place.

PtyCapture currently keeps three members for the terminal: m_master, m_slave (both starting at -1) and m_slavePath. Its constructor, destructor and Run loop probably open the pair, read from the master and close both descriptors by hand. That is the same bookkeeping any other code needing a pty would repeat. I'm replacing the three members with a single RawPty from platform/pty.h, and slavePath() now returns m_pty.slavePath(). The class is already non-copyable, so an owning pty member fits it.

Everything in the implementation that touches m_master or m_slave has to switch to the RawPty accessors, and any manual close calls go away. Member order matters here. m_pty is declared before m_reader, so it is destroyed after the reader thread. The destructor must still stop and join the reader before that happens. A test should check that slavePath() is non-empty and that bytes written to the slave come back as reads, with the stop-after-bytes and idle-stop behaviour unchanged.